When a path the program reads from turns out to be a FIFO, a device or a socket, the program hangs on the open or reads forever. Examples are /dev/zero, or a pipe put where a catalogue, sample or sound file belongs. The same happens with a huge file. Such paths should fail at once, and whole-file reads should stop at a sensible size.

Today ReadWholeFile opens the resolved path with a plain blocking open and checks S_ISREG only after fstat. With a FIFO that nobody writes to, the open itself never returns. Several other readers, such as the sample file reader, the source file class, CopyFileSafely, MixSchreiben's fopen, sf_open for sounds and SoundFiles' ifstream, open paths their own way with no type check, or check it too late. I want one helper, OpenForReading, that opens with O_NONBLOCK so the open cannot wait, and refuses anything that is not a regular file. It should then clear O_NONBLOCK, because some readers may check that flag. Every reader should go through it. For libsndfile that means sf_open_fd with close-on-sf_close, and for MixSchreiben it means fdopen, closing the descriptor if fdopen fails. MappedFile gets O_NONBLOCK on its own open, since Map probably checks the kind.

ReadWholeFile also gets a limit, 256 MiB by default and a larger one for sounds. It refuses files whose st_size is over the limit, and it stops a file that grows past the limit while it is being read. A test should pin down that a FIFO is refused without hanging by every entry point, that a folder and /dev/zero are refused, and that a file of exactly the limit is read while one byte less of limit fails.